When Tirvel is already running on the same frame and event folders, starting it again asks the running one over D-Bus to show its window and then exits. Passing --show-events to that second start does nothing extra: the running Tirvel only brings up its main window, and the events window the user asked for never opens. A user who runs "tirvel --show-events" to look at recorded events should see the events window of the Tirvel that is already watching. The message printed on exit should also say that its events were shown.

Today SingleInstance::claim() takes no arguments. When the bus name is already owned, it calls askOwnerToShow(), which always sends the "Show" method to the owner. On the owning side, Show() runs m_showWindow, or returns false with a D-Bus error reply saying the window is not there yet. The printed result is "another Tirvel already uses these folders; its window was shown". main() calls claim() without looking at options.showEvents, so that option is lost whenever the name is taken.

I plan to make claim take a bool events that defaults to false, so other callers keep compiling and behave as before, and to pass it on to askOwnerToShow. That call then sends either "ShowEvents" or "Show" and words the success message to match. I considered adding an argument to the existing Show method. I am adding a separate Q_SCRIPTABLE ShowEvents slot instead, so the D-Bus signature of Show stays the same and an older running Tirvel can still answer a plain show request. If an older Tirvel gets ShowEvents, the call probably fails as an unknown method, and that takes the existing invalid-reply path with exit status 1. This is acceptable.

Show and ShowEvents would otherwise contain the same null check, so both go through one private answer() helper that takes the callback. The "not there yet" error message stays as it is. The callback is set through a new setShowEvents setter. In Program::answerOtherStarts, the events window sits on top of the main window, so the callback calls showWindow() first, then showEvents(), and returns what showWindow reported. If the owner runs without a window, it still returns false, and the starter prints the tirvel-watch hint unchanged. main() passes options.showEvents to claim. The help text for --show-events should mention this second use.

A test should start one instance and then run a second with --show-events on the same folders. It should check that ShowEvents is called on the owner and that the events message is printed with status 0. It should also check that a plain second start still calls Show and prints "its window was shown", and that with no callback set ShowEvents gives the failed reply.